In fuzz processes, the overrides that refuse non-local connections and name lookups only take effect for code in the fuzz binary itself. Shared libraries the process loads can still resolve to the C library's versions. Every library the fuzz process loads should get the overrides too, so no fuzzed input can reach the network.

The fuzz support code defines connect and getaddrinfo with C linkage. connect passes only AF_UNIX addresses through to the raw SYS_connect syscall and for everything else sets errno to ECONNREFUSED and returns -1. getaddrinfo clears the result pointer and returns EAI_NONAME. The comment says these replace the C library's definitions in every fuzz process. That only holds if the symbols are exported. The build probably uses hidden visibility by default, so these definitions stay local to the binary. The dynamic linker then binds calls from loaded libraries, such as a content manager or CA client, to libc instead.

I am marking both functions with default visibility through a small macro, so they land in the dynamic symbol table and interpose. I am not switching the whole file's visibility, because that would export more than these two functions. The executable may also need to export dynamic symbols. That depends on the link flags, which still need a check. A test should call getaddrinfo and connect from a shared library and confirm it gets EAI_NONAME and ECONNREFUSED.